Two test suites each define their own copy of the host enum (case-sensitive fake, case-insensitive fake, disk) and their own code for building trial folders for a host. One of them also has its own host-name text. These copies can drift apart. The shared test support should provide them once, so every suite runs against the same hosts with the same names.

Right now the rename-engine test has an anonymous-namespace `Host` enum and a `MakeFolders` switch that returns a `FakeTrialFolders` in either fake mode or falls through to `DiskTrialFolders`. The rename-run test repeats the same enum. Its `Trial` constructor has its own switch that assigns `folders` per case, and it has a `HostName` function for row labels. I'm moving the enum, the factory and the name function into the trial-folders support header as inline functions. That header also needs to include `<memory>` for `unique_ptr`. I'm keeping the switch-with-break-then-fallback-return shape. It covers every enumerator and still returns something if a value is out of range, and I assume that avoids missing-return warnings.

Each test keeps `Host` as an alias for the shared enum, so its uses of `Host` stay as they are. `Trial` can then build `folders` and `window` in its member initialiser list. I'll drop the using-declarations and includes that are no longer needed. The tests themselves pin the behaviour: each host should still produce the same folders as before.